Two tests in the CDX index test fixture, RandomChangesKeepEveryTagInOrder and ChangesOverMoreLeavesThanStayDecodedKeepEveryTagWhole, each build the expected record order for a character tag by hand. Both copy the same sort and extraction code: order by collation, break ties by record number, then keep only the record numbers. The duplicated code is easy to let drift apart and clutters the tests. I want the expected order for a character tag to be defined once in the fixture. The tests should keep checking exactly the same thing.

Both tests fill a vector of (key, recno) pairs and then sort it inline. The sort compares keys with CollateCompare and falls back to the record number when the keys collate equal. After sorting, each test loops over the pairs to collect a vector of uint32_t records and compares that with Walk(h, 1). The code is identical in both places. That means a tag's ordering rule, collation first and then recno, is written twice. If one copy were changed, the tests would silently disagree about what a correct walk looks like.

I'll add a static protected helper to the Cdx fixture. It takes the pairs by value, sorts them with the same comparator and returns the record numbers. Taking the pairs by value keeps the caller's vector untouched. The tie-break on recno must stay, because duplicate keys are common in these tests: names padded with spaces, keys resized to 30 characters. Without it the expected order would not be deterministic. The fixture already has a helper that builds a vector in a given direction, so a static member fits the existing style better than a free function.

In RandomChangesKeepEveryTagInOrder the result is used for both the forward and the backward walk of tag 1. I'll store it in a const local rather than computing it twice. In the other test it is used once, inline in the EXPECT_EQ. The checks on tag 2 stay as they are. Nothing changes in behaviour, so the existing assertions are the test. Both tests should pass exactly as before, still pinning down that a character tag walks in collation order with ties broken by ascending recno.